Deleting several sidebar items at once, when the board currently on screen is one of them, does not go through cleanly. While the rows disappear the selection jumps to another item and the app reacts as if the user had picked it, even though only part of the deletion has happened. Boards that have done cards filed under day groups make this worse, and a save error can appear on top of the confirmation. Deleting a multi-selection, and undoing it, should be one change that is saved once, after everything is gone or back, with no error alerts.

In KDLeftSidebarViewController::deleteItems, the controller first takes a SidebarSnapshot of every item. It then loops over them, deleting each DisplayItem and the done cards found by doneCardsUnder. Only after that loop does it call itemsChanged(). The undo path, the overload that takes snapshots, has the same shape: it remakes each item into its parent's children one at a time, then calls itemsChanged(). The trouble is that the outline view reacts between those steps. When the shown board's row leaves, the selection moves, and selectionDidChange treats that as a real choice: it sets m_shownBySelection and probably shows and saves. That happens while some boards are deleted and others, or their done cards and day groups, are not, so a save at that point can fail and raise a second alert.

I don't want to pull apart the save logic or reorder the deletions. The simplest fix is to mark the span in which the tree is being changed. I'll add a bool m_changingTree to the controller. In both deleteItems variants, a QScopedValueRollback holds it true around the mutation loop and resets it before itemsChanged() runs. In selectionDidChange I return early while the flag is set, and that check goes after the existing m_refreshOnlyAndDontDisplay handling so that flag is still cleared as before. This covers deletion and undo the same way and cannot leave the flag set if something returns early. Whatever the selection settles on is then dealt with once the whole change has been made. I still need to confirm that itemsChanged() or the code after it actually shows the right board and saves once, since the early return also skips updating m_shownBySelection.

Edge cases to consider: the shown board sits inside a folder, which has to be expanded for its row to be selectable. Boards may have done groups dated in the past with cards in them. And undo restores items whose parent may be gone.

The test builds a done group and card for plans, chores and a new "Moving House" board under a "Personal" folder, and saves. It shows chores, then extends the selection to the moving board so two rows are selected, answers the confirmation, and deletes. It pins down that there is exactly one alert, that both boards are deleted, that the context has no pending changes, that only "Plans" remains stored, and that the undo name is "Delete Item". After undo, there must still be only one alert and all three boards must be stored again.